Arming a mouse tool in the viewer is fragile: a tool number outside the expected range makes `Viewer::Arm` index past its table of drag methods, which can crash or call garbage. Every tool should still map to the right drag, and zero or any unknown tool should fall back to the rectangle drag instead of misbehaving.

Right now `Arm` picks the drag method from a static array of eight `IMouseInputManager` member-function pointers. The index is `tool - 1`, or 2 (`DragRectangle`) when `tool` is zero, and then the method is called through `manager_.get()->*`. Nothing checks the bounds, so a negative tool or one above 8 reads outside the array, which is undefined behaviour. The table also hides the mapping: the reader has to count entries to see that tool 3 is the rectangle.

I'll replace the table with a switch on `tool` that calls the manager methods directly. Cases 1, 2 and 4 through 8 go to their specific drags. `default` covers tool 3, tool 0 and anything out of range, and sends them all to `DragRectangle`. That keeps the current "empty command zooms" behaviour for tool 0, since `command` is still null there. I'm choosing a switch over adding a bounds check to the array because it removes the member-pointer syntax entirely and makes the fallback explicit. The BSTR allocation and free, `status_.tool`, and `ShowStatus` stay as they are. A test should pin down that tools 1 through 8 each reach the matching method. It should also confirm that tool 0 calls `DragRectangle` with a null command, and that an out-of-range value such as 9 or -1 calls `DragRectangle` without faulting.